The setting lists and the compare dialog's report list each set their starting column widths by reaching into the header section by section. The widths should come from one owner, the list control, so every list sizes its columns the same way and the intended widths reliably hold.

Today CSettingList sets up its headers with setHeaderLabels and then loops over columns_, calling list_.header()->resizeSection for each index with that column's width. CCompareDialog does the same with three hard-coded calls for 220, 100 and 100. Each caller talks to the QHeaderView directly, so how the widths are applied lives in several places. Probably the header or the control can later override those sizes, and no single place can make them stick. Rather than patch each caller, I want the list control to own this. CListCtrlInfoTip will take the whole set of widths at once through SetColumnWidths.

Here I gather the width of each SettingColumn into a std::vector<int>, in column order, and hand it over. The QHeaderView include then goes. The widths are passed after setHeaderLabels, so the columns already exist when they arrive. The compare dialog changes to the same call. A test should check that after construction each column has the width its SettingColumn asked for.